Filtering the displayed cards and stepping to the next match run card by card on one thread, and every card has its searched values folded and matched one at a time, even when its text plainly cannot contain the search words. On large files this is slow. Filtering and find-next should use all cores and reject hopeless cards quickly. The result must stay exactly what a card-by-card search gives: the same matched cards, and afterwards the same current item and highlighted stretch. Regular-expression searches may stay single-threaded, and mark conditions must behave as they do now.

The prepared find matcher holds the folded pattern, the words and their operators, and matches one value at a time. It cannot be shared across threads as it stands. Match, MatchWords and MatchOrder are non-const. The ends-with case (type 3) folds each value into the member m_scratch, so two threads would overwrite each other's buffer. ValueNumber also keeps function-local static CString copies of the converted month, day and year texts. Before any of this can run in parallel, matching has to become read-only on the prepared object.

For the ends-with case I plan to use a thread_local CFoldedText in place of m_scratch. Each thread keeps its own buffers and reuses them from value to value, so there is no allocation per card and no shared state. With that, all the matching methods can be const. In ValueNumber I plan to hold references to the SJ results rather than copies. Nothing is copied that way, and reading is probably fine from any thread, though I still need to check how SJ stores its results.

The parallel callers need one self-contained verdict per card that leaves the shared CQueltData state alone. So I want a const TestCard. It applies the mark mode first: a card outside kMarkOnlyMarked or kMarkOnlyUnmarked is passed over, and the kMarkMarkedMatch and kMarkUnmarkedMatch modes match on the mark alone. Empty find text passes the card unless the type is equal or not-equal. Otherwise it walks the items and reports whether one matched. The outcome has to tell apart a card that was passed over, one that matched by its mark, one that matched in an item, and one that did not match. The callers need that distinction to work out which card to match again serially, so that the item and stretch end up as a serial search leaves them.

Most cards do not match, so a quick rejection pays off. The folded text can report whether a pattern has a pair anchor and whether it may occur in a raw stretch. A card's values lie in one block of text, so I can take the span from the lowest value start to the highest value end and scan it once. If no word can occur there, no item can match. This only holds when every word has an anchor, because a word without one could slip past the scan. So I record m_cardScan with all_of over the words, or from the pattern for types 2 and 3. Type 3 needs PrepareSearch for this too. I leave type 8 out. Items out of range are skipped, since their empty value matches nothing. If no item is in range, I return true and let the normal walk decide. MatchWords takes its stretch from the first found word, so a match always needs some word to occur, and any_of over the words is the right test.

MatchCard can also use this prefilter on a fresh card. When it rejects a card, it has to set m_findItemPos to where the walk would have ended, which is count going forward and -1 going backward. Filtering and FindNext then split the cards into blocks with RunParallel, and rematch the deciding cards serially.

The risk is the byte-level scan rejecting a card that really matches. Shift-JIS trail bytes can look like ASCII, as with the '\' trail of 表 and the 'J' trail of カ, and 中 and 丁 share a lead byte. Kana also join voicing marks, and lone lead or trail bytes shift where characters start. A test should build random texts from such fragments and check that the prepared search agrees with the plain folded find on every one.